When a switch is retried with administrator rights, the starting instance learns only whether the elevated run switched or failed. The kind of failure is lost: a cancellation, an access denial and a save that did not reach disk all look like a plain failure. The user should see the elevated run's outcome exactly as they would see the same outcome of their own switch. The retry should also carry a data folder that still means the same place when the elevated process starts from a different current folder.

Today the elevated run's report line carries switched, exit_code, notes and error, and ElevatedOutcome holds only those. show_elevated_outcome therefore sets either a generic "Switch failed" status or a success status. It cannot tell a save failure, where the files did switch, from a refusal. It also cannot tell a cancellation, which should show no failure status, from either. I'll add a DeskFailure field to ElevatedOutcome and put a named word for it in the report. The reader then accepts a report only if that word is known and agrees with "switched": None exactly when it switched. A report missing the word is not whole. This is stricter than falling back to a default, and a stale or garbled line should not pass for a real end. A failure with no kind still needs a meaning, because the run may never have run or may have left no whole report. kind() maps that to Refused, so the desk shows "Switch failed" as before. This header then needs desk/switch_report.h.

I'll also add an overload of elevated_retry_arguments that takes a CoreContext. It resolves every link in the data folder and falls back to the absolute, lexically normal path. It takes the session folders from core.folders, so callers can't pass a relative path. Tests should round-trip every kind through elevated_outcome_report and read_elevated_outcome. They should reject a mismatched word, an unknown word and a missing word.